The tape's operation enum and the small classification helpers (leaf or not, function of one argument) live in different places. Other evaluation code cannot classify operations without including the tape header or copying those helpers. One shared home for the operation list and its queries would keep them consistent.

Right now the tape header declares the TapeOp enum itself, from Const and Var through Min and Max. The tape source keeps file-local helpers beside it: isLeaf and isFunction. isFunction picks out the one-argument functions other than negation, such as PowC, PowInt, Sqr, Sqrt, Abs, Exp and Erf, which splitElements uses to mark Top nodes. The source also includes a TapeOps header. Any other code that wants to ask these questions has to duplicate the switch, and a duplicated switch can drift when an op is added.

I'll move the enum into a shared Operations header and have the tape header include it. isLeaf and the function check, renamed isFunctionOfOne for clarity, go there too. The tape source drops its local copies and the TapeOps include. Both splitElements call sites switch to isFunctionOfOne. The enum keeps its values and order, so node hashing and sameNode are unaffected. Whether TapeOps users still need it must be checked. A test should confirm each op's classification is unchanged, for example that Neg is not a function of one argument.